When XDG_RUNTIME_DIR names a folder that does not exist yet, a launch puts its single-instance socket in the cache-folder fallback. The process's libraries then create that runtime folder soon after, so the next launch finds the folder there and looks for the socket in the runtime folder. Two launches of the same user can then miss each other, and the second one starts as a separate instance. The socket should be in the same place for every launch. A runtime folder that is missing should be created, private to the user, and used for the socket.

At present, single_instance_socket_place asks check_private_folder about the runtime folder. A folder that is not there is refused with "cannot be opened, No such file or directory", and the socket goes to the cache folder. The tests pin this down: the case list in ALaunchWithoutASafeSocketPlaceRunsAloneAndSaysWhy expects a missing runtime folder, short or long, to end at folder / name. The problem is that the folder does not stay missing. Once libraries create it, a later launch looks in a different place, and the two launches do not meet.

The simplest fix is to create the runtime folder, mode 0700, just before it is checked, by calling make_private_folders on it. I do not want to make check_private_folder accept a missing path. It still needs to refuse links, non-folders and folders that others can reach. Creating the folder first and then running the usual check means that whatever I create is still checked the same way. Falling back on purpose every time would not work either, because we cannot stop the libraries from creating the folder. The header comment should say that a folder that is not there yet is made, mode 0700.

In the tests, the two missing-folder cases now expect the socket at root / "missing" / name and an empty reason. That covers the long-path case as well, where the socket path may be long. In OnlyAPrivateRuntimeFolderHoldsTheSocket, check_private_folder alone can no longer answer for a missing folder, since the making happens in the caller. So for the case where the path does not exist, the test goes through claim_single_instance instead. It expects listening, the socket at runtime / name, no fallback, and the folder left at mode 0700. Then it stops the listener and closes the lock, so that nothing leaks into the next case. The other cases keep the check_private_folder assertions.

I also want to fix a flaw in ALaunchDuringACloseWaitsForTheClosingInstanceAndTakesOver. If ASSERT_TRUE on notes.wait_for(1) fails, it returns while the launch thread is still joinable, which would terminate the run rather than report a failure. I will join the thread first and then FAIL with a message.